The main window class reaches into startup, shutdown, configuration, the event handlers and the window-state code. That ties the widget to every feature. The window should only report what happens to it. The program and the test helpers then decide what runs in response, and they keep behaving exactly as they do now.

Right now the Form1 constructor calls ConnectEvents on itself. closeEvent calls Shutdown directly. The mouse handlers call BackgroundMouseMove and BackgroundClick, the image filter calls Image1Clicked, and restoring from maximised calls Platform::RestoreDesignedSize with the literal 11880 by 8310 twips. I want Form1 to emit signals for closing, background moves and presses, image clicks and restore, and to name its designed size as constants. The wiring moves into the application layer, and the features it calls are regrouped under features/ and register/. I'm not just making ConnectEvents a public call inside the constructor, because that would keep Form1 linked to every feature.

Because Form1 no longer connects itself, every place that builds one must call ConnectEvents before Startup. Otherwise the buttons stay dead, and closing the window never stores the shown record. This session-end helper is one such place, so it gains the call and updates its includes. The test helpers and the new main need the same. A test should pin down that closing the window through the helper still saves the record.